In the image dialog, the slots that refresh the picture when the image dataset resets or its current record changes run unprotected. Unlike the button handlers next to them, an exception thrown there goes unhandled. These handlers should get the same error handling as the other dialog slots.

In the TF_Image constructor, the buttons BitBtn1 and Button2 are already wrapped in kelu::guardedSlot. The two connections from Q_image's layoutReset and currentChanged signals to showPicture() are bare lambdas. showPicture probably reads data from the current record and decodes an image, and either step can fail. If it throws there, the exception escapes into the Qt event loop instead of reaching whatever reporting guardedSlot gives. That failure is probably more likely than one from a button click, because these signals fire on every data reload or navigation.

I'll wrap both lambdas in kelu::guardedSlot, the same way the button connections are done. I won't add a try/catch inside showPicture, because the other dialogs use the wrapper; the same kind of fix is going into TF_sppar's BitBtn2 connection. Other forms probably still have bare slots and are worth a look. A test should make showPicture throw on currentChanged and check that the error is handled and the dialog stays usable.